The discharge page and the temperature page each show a user-defined field as a bare edit box with no caption. The test page already labels its user field. The caption set in the options should also appear next to the discharge and water-level edits, and it should show and hide together with the edit. Without it, users can't tell what the box is for.

Right now TPageDischarge only creates EditDischarge, adds it to PanelSettings' layout and hides it. TFormMain::ApplySettings calls DischargeField->SetGUI(p->EditDischarge, nullptr), and WaterlevelField gets the same call with LabeledEditWL. Because the label argument is nullptr, the configured Caption goes nowhere and only the edit's visibility is driven. SetGUI already takes a label slot, so I don't need new logic. I can give each page a QLabel and pass it through instead of nullptr. I'm not copying the test page's handling, where ApplySettings sets LblTestUser's visibility and text by hand.

On the discharge page, I put LblDischarge in PanelSettings' layout just before the edit, make it the edit's buddy, and hide it at start the same way the edit is hidden. The temperature page gets the matching LblWL placed before LabeledEditWL. Both headers expose the new label. The analysis page keeps its label to itself, so it stays as it is. The options test should check, for visible both true and false, that each label's visibility matches the edit's and that its text equals the caption.